When a long operation posts status texts faster than the progress dialog can show them (an import posts one per file), the status line falls far behind the work. It can show "finish" minutes after the worker is done. The line should stay close to the work, so the last text appears soon after the worker ends, and no queued texts should be left over.

Today CShowInfoDlg::Pump takes one queued status text, shows it, and restarts its timer at 10 ms. So it shows at most one text per 10 ms however many are waiting. A worker that posts thousands of texts builds a queue the line works through one by one long after the work has ended. Throttling the posting side would touch every worker. Dropping the whole queue would also lose the sense of progress. I'd rather cap the backlog in Pump. After taking a text, while PendingStatusCount() is above a small limit, I keep calling TakeStatus to discard older entries and show the newest one taken. I'll set the limit at 100, one second at the pump's pace, in an anonymous-namespace constant. Below the limit nothing changes, so slow workers still see every text.

The test posts 5000 paths and then "finish". At one text per 10 ms the old behaviour would need about 50 seconds. The test waits up to 20 seconds for the line to read "finish", then clicks stop. It checks that "finish" was seen and that the queue ends empty.